The lobby's squad page lists the player's name, kills and losses, and damage, but it does not show how much experience the own player has. The page should show that experience as a bar that updates whenever the player panel refreshes. Tests also need a way to reach the bar and check its value and whether it is visible.

This header declares the LocationScreen class. It keeps its widgets as intrusive pointers (the chat box, the player and game lists, the input box and the join button), and tests reach some of them through const getters such as GetChatBox and GetGameList. There is nowhere to keep an experience display yet. The battle code already has an ExperienceBar, so I would reuse it instead of building a text caption. Here I only need a forward declaration of ExperienceBar, a member m_experienceBar, and a getter that follows the pattern of the list getters. The full include can stay in the source file.

In CreateLists I create the bar only when the squad tab page exists, so the getter returns null for layouts without that page, and I document that. UpdatePlayerPanel has to guard against a null bar before it calls SetExperience. The test should check that the bar exists after the first update, that it starts at 0, and that its root is visible.